Locating the helper program and locating the shared files each work out on their own, and each remembers separately, which binary holds our code. They should agree on one name for that binary, kept once named, so a replacement installed over the running binary cannot make them disagree.

Right now mesh_reader_program keeps a function-local static from layout::binary_containing, fed the address of mesh_reader_program itself. share_directory keeps its own static in the same way, using its own address. The two caches fill independently and at different times. If a new version is installed over the running binary between the first call to one and the first call to the other, the two paths can differ. Keeping the name once, in one place, removes that gap. It also stops the "named once, failure not kept" rule from being written out twice.

So I'm putting the static in one layout function, own_binary. Both callers go through it, and the header documents the caching and that it throws UnknownBinaryError. Because a throwing static initialiser leaves the static unset, a failure still retries on the next call. mesh_reader_program keeps its own mutex-guarded cache of the found program path, so behaviour there stays the same.

A test should check two things. First, that share_directory and the helper lookup resolve against the same binary. Second, that own_binary returns the same path on repeated calls.